The table cells show each dive's DD with one decimal, and plain numbers are shown in a general form. Both come from our own formatting rather than printf. The summed values often land a few units in the last place away from a tenth, or away from a half between tenths. There the output must match what printf's %.1f and %.15g would give, with the locale's decimal separator. Otherwise a table can show a DD that is off by a tenth, or print stray digits.

The batch table now builds its value cells by calling FormatFixed1 with the decimal separator, and "-" where the dive has no DD. So any misrounding in that function shows up directly in the HTML. The existing FormatFixed1 test only covers a fixed list of cases. My worry is that FormatFixed1 and FormatGeneral probably take a shortcut right where the tables' sums land: a few ulps around a tenth, or around the half between two tenths. printf rounds the exact binary value instead. Values like 3.4000000000000004 must come out as "3,4" in both forms, and 3.0000000000000004 as "3" in the general form. Rather than hand-pick more cases, I'll use printf itself as the oracle in a sweep.

The test walks every twentieth from 0 up to just under 100. From each one it steps four ulps down with nextafter and then checks nine neighbouring values. For each value it compares FormatFixed1 against snprintf "%.1f", and prints the %.15g text as context when that fails. It compares FormatGeneral against "%.15g" only for zero or values of at least 1e-4, because below that %g switches to an exponent, which the general form isn't meant to copy. The sweep uses "." as the separator. A few explicit checks with "," confirm the separator is substituted. The test needs cstdio for snprintf.